Asking the platform layer about a path only tells us "folder or not", plus size, writability and times. A device node looks like an ordinary file, and a failed lookup gives no reason. The config reader also has to use a separate regular-file check. I want one status query that reports what kind of node a path is (file, folder or device) and, when it fails, why (for example, that the path is missing).

Right now `StatPath` fills a `PathStatus` whose only notion of type is the `isFolder` boolean, next to size, `writable` and `modificationTime`. Every caller that means "is this a file" ends up testing `!isFolder`, so a device counts as a file. That is why `CfgReader::ReadFile` pulls in `IsRegularFile` from `platform/file_kind.h` instead. A failed stat returns false with no cause, so a caller cannot tell a missing path from another error. I am replacing this with `StatusOf`, which fills a `NodeStatus` carrying a `NodeKind` (`kFile`, `kFolder`, `kDevice`) and takes an optional out-parameter for a `PathFailure`. I prefer this to adding more booleans. Every caller migrates: the dialog and GTK folder pickers, `LocalFileSystem`, the test helpers, and `CfgReader`, which now checks for `kFile` and no longer needs `file_kind.h`. Each caller but the file stream and path tests now includes `platform/file_tree.h`. The third argument is passed as `nullptr` everywhere for now.

The new test should pin the following. A freshly written file reports `kFile` with size `11u`. Removing the owner write bit flips `writable` to false. After the file is deleted with `std::remove` (hence `<cstdio>`), the call fails and reports `kMissing`. The temp dir reports `kFolder`, and `/dev/zero` reports `kDevice`.